The BigQuery batcher counts a run of rows' size in bytes in two places: once when deciding how many rows fit the open batch, and once when deciding whether a whole session batch can be passed on as it is. Both places compute the same thing, fixed row widths plus the value bytes of the variable columns, but they are written out separately. A future change to how bytes are counted could reach one place and miss the other, and the batch cut and the pass-through check would then disagree. I want a single definition of the byte count, with no change in behaviour.

Today `rows_that_fit` has a local lambda, `bytes_to(e)`. It takes `fixed_row_bytes_` times the row count from `begin` to `e`, then adds `value_bytes` over `[begin, e)` for every column marked `variable`. `as_is` repeats this inline for the range `[0, n)`, folding the variable-column sum into the same loop that checks `c.pass == Column::Pass::No`. These are two copies of one rule. Nothing keeps them in step except care.

I'll add a const member, `bytes_of(rows, begin, end)`, declared in the header with a short comment. `rows_that_fit` keeps its lambda as a thin wrapper over it, so the cut search does not change. `as_is` can call it directly because it is const and `bytes_of` is too. A free function was an option, but it would need `columns_` and `fixed_row_bytes_` passed in, and a member is simpler.

In `as_is`, the loop now only checks `pass`, and the byte count comes afterwards. As a result, the count is no longer built up while a later column may still reject the batch. The result is the same, because we return `nullopt` before the bytes are used. It only saves work on the rejecting path. The early exits for `n == 0` and `count > cut_.batch_rows` stay in front, so `bytes_of` never sees an empty range from `as_is`. For `rows_that_fit`, `e` is always at least `begin`, so the unsigned multiply is sound there as it was before.

Tests should pin the behaviour, not the structure. `rows_that_fit` should cut at the same row for batches with string columns near the byte limit. `as_is` should still refuse a batch over `batch_bytes`, and should still hold back one under half a batch in both rows and bytes.